Several Win32 front-end sources and their tests are wrapped more narrowly than the formatting width the project otherwise uses. Calls, lambdas, initializer rows and declarations that would fit on one line are split over two or three. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. I want the main window source, the Win32 file-access code and its header, and the Win32 dialog tests to match what the formatter produces, with no change in behaviour.

The main window code builds its widgets and child controls with short expressions that are currently split by hand. The `widgets.keep_words` lambda, which checks whether `chkKeepWords` reports `BST_CHECKED`, spans three lines. The `CreateWindowExW` call inside the `child` helper breaks after `form`, and the `child(...)` calls that create `edtTitleOutOrderStart`, `updTitleOutOrderStart`, `edtTitleOutOrderLevel`, `updTitleOutOrderLevel` and `edtLockedWords` each break after the `=`. Apart from the `CreateWindowExW` call, which the formatter only rewraps onto fewer lines, each of these fits within the width the rest of the file already uses, so the formatter wants to join them. The same pattern shows up in the `MultiByteToWideChar` call in `ReasonText`, the `Win32Files::ReadFile` and `ReplaceFile` signatures, and the `BoxCase` rows and `MessageBox` lambda in the dialog test.

The cause is only that these lines were wrapped for a narrower width than the one now in force. Nothing about the logic is wrong. I'll let the formatter decide the layout instead of adjusting lines by hand, because hand reflowing would likely drift from its output again. That keeps future formatting passes from touching these lines.

Rejoining is not always the result. The `chkKeepWords` creation stays split after the `=`, and the `lblTitleOutOrder1` assignment is probably in the same position, because the joined line would be too long. In `ReasonText` the formatter moves the break. It puts `MultiByteToWideChar(...)` on its own continuation line after `const int n =` instead of aligning `nullptr, 0` under the opening parenthesis. I'll accept whatever it produces rather than forcing everything onto one line.

One edge case is the lines with Chinese string literals, such as the `u"保持词语完整"` label and the `u"文件已存在，是否覆盖?"` message in the test. How wide those count depends on how the formatter measures them, so I'll keep its output and not try to predict it. Every change here is whitespace only. No tokens, arguments, control IDs, fonts, styles or literal contents change. The `child` helper still throws when `CreateWindowExW` returns `nullptr`, and it still sends `WM_SETFONT` before returning the handle. The header and source for `Win32Files` must stay in step so the `override` signatures still match `FormFiles`, and they do, because only the line breaks move.

No test can observe this, since behaviour does not change. The existing dialog test, which checks caption, text, buttons, icon and the returned `BoxAnswer`, should still pass unchanged, along with whatever covers the main window and file access. What matters is that a formatting check over these files reports nothing to change. A clean build also confirms that no token was lost while joining lines.